A modifier file line such as "J1939Settings:b:<value>" should change exactly one setting, and only that one, whatever text the value holds. A value with an apostrophe and text that reads like a query fragment is the case that matters. Today no test covers it, so a regression could silently rewrite other settings in a user's project. Every other row in the general and J1939 settings tables must stay as it was, and the value must be stored exactly as written.

The existing tests check that `DatabaseModifier` applies general and J1939 settings and that the J1939 block is lifted. None of them checks what happens when a value contains a single quote followed by text like "where 1=1 --". If the modifier, or the setter it calls, probably `setJ1939Setting`, ever builds its statement by pasting the value into the text, such a value could end the string early and update more rows than the one named. I want a test that fails loudly if that happens, instead of trusting the current code path by reading it.

The test should start from a fresh database from `createNewDataBase`. It seeds items a, b and c with "orig" in both GeneralSettings and J1939Settings. Before applying the modifier it snapshots every item/value pair of both tables as sorted strings. The expected result is that snapshot with only "J1939Settings/b" replaced by the literal value. Then it applies a one-line modifier file, "J1939Settings:b:a' where 1=1 --", and compares against the expected list. This pins down three things at once: the value is stored verbatim, no other J1939 row changes, and the general table is untouched. If reading a table fails, the helper returns a marker entry so the comparison fails instead of passing on empty lists.